The editor file hard-codes its own copies of the block type codes (timer, trigger, comparator, counter, calc), the end-of-algorithm marker, the signal limit and the first function-block number. These also live in the block class and the device layout. When the two sets drift apart, the editor quietly misbehaves. It should take these values from one shared definition.

Right now the anonymous namespace of this file defines NoAlg as 255, CalcType as 12, TimerCode as 6, TriggerCode as 7, ComparatorCode as 8, CounterCode as 9, MaxSignal as 192 and FirstFBBlock as 20, all as bare literals. The table code in TProgFBClass keeps its own CalcType, ComparatorType and MaxSignal literals, and it writes the timer case in FBInputCount as a bare 6. So each number has several owners. I am giving TProgFBClass public TypeTimer, TypeTrigger, TypeComparator, TypeCounter, TypeCalc and MaxSignal. AlgEnd will come from the algorithm tables.

In this file I keep the local names, so the uses stay untouched. Each name just aliases the class constant, which keeps the edit small. FirstFBBlock will point at DeviceBlocks::FBFirst, so the file needs DeviceLayouts.h. I still need to confirm that header defines 20 there. SixtyBlockProbe and WheelStep are editor-only, so they stay local. A test should check that the aliased values still equal 6, 7, 8, 9, 12, 192, 255 and 20. Then behaviour stays the same, unless AlgTables' End differs from 255.